The fuzz target that drives CheckDesign with arbitrary field texts only checks the check rows, the plan rows and the winding drawing. It never looks at the welding section: the welding-current, choke and heating rows, or the volt-ampere chart. A malformed input can therefore produce a non-finite figure or a broken chart without the fuzzer noticing. The target should cover these outputs too. Chart points should be finite and never negative, and each curve should end at short circuit.

The target now passes checked.check and checked.plan through checkRows and checked.drawing through checkDrawing. It ignores checked.weld and checked.chart. The weld rows are plain rows, so they can go through the same checkRows. The chart needs its own check, and it only applies when the figure is known, because an unknown chart carries a reason and has no points. For the chart I want every point of the arc-load line and of each tap's bare and choked curves to be finite, via checkFinite, with current and voltage at or above zero. Every tap must have a non-empty bare curve. Each curve, if present, must end with voltage exactly zero, the short-circuit point. The choked curve may be empty when no choke is wound, so I allow that rather than demanding it. I don't add a rule that a curve starts at no load: the points alone can't express that as an exact value, so I only pin down the end. The exact zero comparison is intended, because the short-circuit point should be constructed at zero volts, not computed to it.

Elsewhere, ConventionalArcVoltage leaves the public header and becomes a file-local conventionalArcVoltage. The Choke struct gives way to a Figure<double> chokeInductance, and the duty-cycle text becomes a row. The fuzzer touches none of these names directly, so it should still build. I also update the header comment so it names the welding current, the choke, the heating and the chart.